The command-line import builds and opens a list dataset on the imported recipients table, but it never shows that list. Doing so is wasted work: loading a whole list of rows nobody sees slows down large imports. Running `waybill import` should do only the import and report its result, and the window's import should keep its behaviour.

Right now runImport makes a Dataset named ADOQuery1 and calls reopen with the imported table, only to mirror the window's setup. importWorkbook then closes that list before it empties the table. After copying the rows it reopens the list on the imported table. The command line never displays the list, so that final reload is pure cost. On a sheet of tens of thousands of rows, that cost probably shows in the whole-process benchmark.

I'll change importWorkbook so it takes the list as a pointer that may be null. When the pointer is null, it skips the close and returns success right after the copy, with no reload. The command line opens the connection directly and passes nullptr. That removes its need for the dataset, reopen and schema headers. I prefer this to a separate command-line import function, because the emptying, trimming and copying stay in one place.

The window and test callers now pass the address of their list. The header comment should say that the command line has no list. Tests should still cover a successful import with a list. It would be worth adding a case with a null list that checks success, the row count and that the table is filled.